The perturbation passes draw every random word through single next_u32 calls on our Mt19937, so each word is tempered one at a time. This is a hot loop, and the tempering could be done more cheaply for a whole block at once. We want a faster way to consume the engine's words, with no change to its output. Every pass must still see exactly the stream std::mt19937 would produce. That includes the saved engine copies used to share passes across threads, even when some words of a block go unused. A test should prove the two ways of drawing are equivalent.

Right now the pass drawing in perturbation_passes pulls each word through next_u32 via the FixedBoundDraw call on the engine. Rejected words also go through that call. Every word pays the per-call index check and the tempering separately. My plan is to give Mt19937 a take_block that tempers all the words left in the current block into a caller buffer of kStateWords. It regenerates first if index_ has reached kStateWords, marks those words as drawn, and returns their count. I pair it with untake(count), which moves index_ back so the last count words are drawn again. Without that, the state copies saved every stride-th pass would sit past words the caller buffered but never used. A resumed copy would then skip them, and the threaded result would differ from the serial one. So each copy is untaken by have - at, and the engine itself is untaken by the leftover at the end. I prefer this to an internal buffered cache inside Mt19937, because that would make every copy carry a tempered buffer. Keeping the buffer at the call site keeps the engine small and its state plain.

On edge cases: take_block always returns at least 1, since it regenerates when the block is empty. untake must never exceed what the last take returned, otherwise index_ would step back into words already consumed before the take. Taking at index 0 after a regeneration gives the full kStateWords.

The test should take blocks from several starting offsets: 0, 1, just before and at the 624 boundary, and well past it. For each, keep only some words (0, 1, 300 extra) and give the rest back, over several rounds. The used words must match a parallel engine drawing singly, and after that a long run of next_u32 must still agree. That pins both the tempering and the index rewind. The test file needs algorithm for std::min, and its bound list gets reflowed by the formatter.